The main window has several rough edges. After a menu is closed with Esc, the menu bar keeps the keyboard, so a play key such as H opens a menu instead of taking the hint. Exit from the menu just goes away without settling the open hand the way the window's close button does, and it has no Ctrl+Q shortcut. Confirmation boxes use the raw menu text, with "&" markers and a trailing "...", as their title. A game picked from a dialog rather than the recent list does not redraw the paytable and cards. All of these should behave properly and be covered by tests.

Today each main-window test sets up its own world in the fixture constructor. It gets a temp folder under DRAWMENTOR_RUNTIME_DIR, pins TRandom to seed 4242 and sets DealSpeed to 0. It then shows and activates a TfDrawMentor20Main. The destructor resets the seed source and the report handler. Find and Engine are defined there too. Other window-level tests need exactly this setup, so I move it into a shared TWindowFixture under the test support folder and derive MainWindowTest from it. Only the helpers specific to this file stay: Text, Click, Key and PlayUntilAWin.

The relayout problem is one of wiring. The window redraws in only one place: the RecentChosen lambda calls LayoutPaytable and RedrawCards after FEngine->SelectRecent. Any other path that ends in TGameEngine::SelectGame, such as a game dialog, leaves the paytable stale. I could add the same two calls after every caller, but that would miss the next one. Instead the engine emits a GameChanged signal at the end of both SelectGame overloads and of ResetCounters, and the window connects to it once. RecentChosen then shrinks to just selecting. Because ResetCounters now emits too, I drop the explicit UpdateCounters call after it in RunCommand. I still need to check that the counters are refreshed on that path after reset. If the handler only lays out and redraws cards, the balance label could lag, and that must not happen.

For the menu-bar focus problem, the cause is probably Qt's own behaviour. A focused QMenuBar treats plain letters as mnemonics, so H never reaches the window's key handling. The fix has to get the key to the game and take focus away from the menu bar. A test can pin this down. It deals, puts focus on menuBar(), and sends Key_H to the bar. It then checks three things: no active popup, the bar no longer has focus, and Engine().DrawMask() equals Record().BestMask, which proves the hint was applied.

Exit should share the close path, so the same settling logic runs and the hand is not left open. With the fixed seed, a deal leaves Credits at 2495. After miExit triggers, the window must be hidden and HandOpen false. Credits must be back to 2500, because an undrawn hand is refunded. The action's shortcut should equal Ctrl+Q.

For dialog titles I want one helper, TitleFromMenuText, that turns menu text into a plain title. It drops single "&" accelerator markers, turns a doubled "&&" into a literal "&", and strips a trailing "...". The tests pin both sides of the ampersand rule: "Clear &All Records..." becomes "Clear All Records", and "&Save && Quit" becomes "Save & Quit". I also want an end-to-end check that the confirm box still shows the translated message. It answers Cancel in advance through TMessageBox::SetNextAnswer, triggers miClearAllRecords, and compares LastText with preferences->Translate("Main.ConfirmMessages", "ClearLog"). Besides the fixture header, the test only needs QMenuBar as an extra include, for the focus test.

These tests run against a real shown window, so they depend on the fixture activating it. The Key helper processes events after each click, but the menu-bar test sends its key straight to the bar. The focus assertion therefore has to hold synchronously, or I may need to process events before checking it.